A page that an incremental build finds current can be edited while that same build is still running. The next build then wrongly treats the edited file as current and keeps it. That build should notice the edit and make the page again, giving the same output as before the edit.

Right now `save()` writes each page of this run with its file's size and modification time as they are at save time, read through `fileState`. For a page found current early in a run, that means an edit made later in the same run gets written into the store as the "known" state. The next build's `current()` then matches that size and time and skips the page, even though what is on disk is not what the fingerprints describe. The size and time should instead be the ones the run actually checked. So I move them into `Stored` itself and drop the separate private `Entry`, so `previous_`, `current()` and `record()` all carry them together.

A page made anew in this run has size -1, and save still reads the file's state for it. A page found current, where the stored `whole` matches, copies the stored size and time forward. Saving still skips missing files among the pages made anew in this run. A test should edit a kept page partway through a rebuild and check that the following build restores the original output.